Changing a tab control's font does not lay the tabs out again. Tab text is measured in the control's font, so after a size change the tabs keep their old thickness and can clip or misplace labels. A font change should mark the layout stale, and the next layout should reflect the new text size.

Right now TKtCustomTabControl only recomputes its layout when something calls TabsChanged or the bounds change. Paint just calls UpdateLayout, which probably reuses the cached measurements if nothing has marked them stale. A font change reaches the control through CMFontChanged, and the control does not override it. So the inherited handler repaints, but the tab geometry stays sized for the old font. The clean fix is to override CMFontChanged, call the TCustomControl version first so the font is applied, and then call TabsChanged. That reuses the existing invalidation path, so I don't add a separate font-specific flag.

In the form test I want to pin down the behaviour. I call UpdateLayout on the "Tabs" control so it starts fresh, then record FixedDimension and double the font size. LayoutStale should now be true. After another UpdateLayout, FixedDimension should be strictly greater than before. This assumes the tab thickness grows with the text height, which I believe holds for that control's tab orientation, but it needs a check.